The four-component test helper, writeFourComponentJpeg, drives the libjpeg compressor by hand. Its create, destination, defaults, scanline loop, finish and free sequence is a whole copy of the boilerplate. More tests now need to write JPEGs through the library: progressive grey files with an exact number of scans for the new scan-limit and cancellation checks. The tests should write library JPEGs one way, so the CMYK/YCCK helper ought to use the shared path rather than keep its private copy.

writeFourComponentJpeg sets up a jpeg_compress_struct with the standard error manager and writes into a malloc'd buffer with jpeg_mem_dest. It sets the size, four input components and JCS_CMYK, applies defaults, then chooses YCCK or CMYK and quality 100. It then feeds the same repeated row until next_scanline reaches the height, copies the buffer into a string and frees it. The shared test utilities are gaining libraryJpeg. It does this same sequence: it takes the width, height, component count and input colour space, runs a setup callback after jpeg_set_defaults, and calls a row callback with the current scanline. jpegWithScans is built on it. Keeping a second hand-written copy here would only drift, so this helper should become a call to libraryJpeg.

The setup callback has to do exactly what follows the defaults now: jpeg_set_colorspace to YCCK or CMYK, then jpeg_set_quality 100. That keeps the output bytes the same. The row vector is still filled once with the given CMYK sample repeated across the width. The row callback ignores y and returns row.data(), since every row is identical. It captures by reference, which is fine because libraryJpeg returns before row goes out of scope. libraryJpeg const-casts the pointer for JSAMPROW, as the old code passed the non-const buffer directly. The existing four-component tests should pass unchanged, and they are the check that the sample order and colour handling survived.